The per-file code that corrects named files is harder to follow than it should be. The struct that carries one file through the run is named as if it were a correction, but it holds every file named on the command line, including files that need no correction. The wait limit's name, "patience", does not say what the number is. When writing fails, a separate field records which message to give; it must be set and reset at the right moments and can go stale. The names should say what they are, and the failure message should follow from the file's actual state, with the messages unchanged.

Today every name on the command line gets a `Correction` object. It holds the directory, the lock, the open file, the temporary file, the classifier and the rule choice. It also has a `write_failure` pointer. `begin_temp` sets that pointer to `text::kCannotCreate` when it cannot create a temporary name, and to `text::kCannotWrite` once creation works. `stream` clears it to null before each `rewrite_stream`. On `StreamResult::WriteFailed`, `correct_file` returns the pointer, or `kCannotWrite` if it is null. `take` gives up once `waited >= kPatienceMs`, and the constant's header comment speaks of "patience".

Most of the name `Correction` is wrong. Many files pass through the object and come out unchanged: some need nothing, some are reported and left alone. What the object really stands for is a file named on the command line, so I am renaming it `NamedFile`. The local variable in `correct_files` becomes `named`. Every function that takes the pointer changes its type: `take`, `still_named`, `replace`, `choose_rules`, `stream`, `correct_file` and `remember_directory` in their parameter, and `read_named`, `begin_temp` and `write_temp` in the cast of their `void*` context. The comment above the struct changes to match. This is only a rename, and behaviour stays the same.

The `write_failure` field is state that only repeats something the object already knows. During streaming the only thing written is the temporary file. A write failure can mean one of two things: the temporary file could not be made, or it was made and a later write or `copy_start` failed. `begin_temp` already sets `c->temp.handle = kNoHandle` when creation fails. So `correct_file` can choose `kCannotCreate` when `temp.handle` is `kNoHandle` and `kCannotWrite` otherwise. That removes the field, both assignments in `begin_temp`, and the reset in `stream`. I considered keeping the field and only documenting it better, but the handle already carries the same fact and cannot disagree with itself.

Two edge cases need checking. First, if `rewrite_stream` could report a write failure before `begin_temp` ever runs, the new rule would give `kCannotCreate` as long as `TempFile` starts with `kNoHandle`. That is probably its default, but I should confirm it in `TempFile`. The old code gave `kCannotWrite` in that case through its null fallback. I expect the sink's first call is always `begin_temp`, so the case should not happen. Second, the old reset in `stream` suggests `stream` might run more than once per file. If a second pass could find a stale handle from the first, the message could come out wrong, so I need to check how often `stream` is called and whether the handle is cleared between calls.

The wait limit is a better name to fix at the same time. `kPatienceMs` becomes `kLongestWaitMs`, used in `take` and declared in the header. The header comment now says why the limit exists: so that nobody who may lock a file can hold a run for long. The existing test `WaitsSaySoOnceAndEnd` refers to the constant in its case table and its sleep bound, so it has to be updated too. Anything else that uses the old name needs a search.

For tests, the wait test should keep the same cases under the new name: no message just below `kQuietWaitMs`, a message once just above it, still trying just below the longest wait, and giving up just above it. Slept time must stay within the longest wait plus 100 ms. For the failure messages, a fake file system should refuse to create the temporary file, and the test should expect the cannot-create message. A second case should let creation succeed and fail the first write, expecting the cannot-write message. Neither message's text should change.